Company names in scripts without capital letters are often found cut short, or sometimes run too long. A Persian or Hebrew bank loses the words after "bank" that belong to its name. Hindi names lose words between their trade and their legal form. Japanese names split by a kana word are lost. Arabic trade adjectives wrapped onto the next line are dropped. Names are also taken from things that are not firms, such as "our company" or a country's central bank. Whole names should be found and the false ones left out, because partial names break later matching.

Today the name rules for Arabic, Persian, Hebrew, Hindi, Japanese, Chinese and Korean end a name at the first word that a boundary rule accepts. Without capitals there is no cheap signal that a name goes on, so "بانک تجارت پارسه" probably comes out as just its first words and "信州あずみ野酒造株式会社" loses its prefix. On the Japanese side, japaneseNameStartAfterParticle only lets hiragana join a name when a particle opens the run and the rest is not grammar. It says nothing about a kana word that sits inside a name right after a list or field mark such as "協賛：".

The fix I want is to extend names to their real ends: a bank's branch ("شعبه", "סניף") or a field's end; a Hindi legal form such as "लिमिटेड" or "प्रा. लि."; an Arabic "لل…" trade and its adjective, even across a line break; a town inside an Arabic bank name ("بنك الإمارات دبي الوطني"). I would rather add these narrow continuations than loosen the general boundary rule. A looser rule would pull in the sentence's words, as in "بانک ملت واریز شد" or "शर्मा ट्रेडर्स ने". Each continuation is tied to a word that marks the end.

For Japanese, I pull the particle list and the grammar regex out of japaneseNameStartAfterParticle into japaneseParticles and isJapaneseGrammarInKana, so that a new check can use them too. That check, japaneseNameStartBeforeKana, accepts kanji and then kana before the name only when the kana does not open with a particle and is not grammar. The kanji must also follow a mark, a blank or a line's start. Words of time or of the writer's own firm ("本日", "弊社") must not start a name, so "本日より山田運輸株式会社" still gives only "山田運輸株式会社". The old function's bounds of 2 and 6 for the rest of the run should stay as they are.

The edge cases need rows that show what must not match. "پول را از بانک\nگرفتیم" and "הלכנו לבנק\nהיום" wrap after the word bank, but no name follows. "شرکت مذکور" and "شرکت ما" sit between commas without being firms. "लिमिटेड एडिशन" is not a legal form ending a name. "बैंक ऑफ़ से" has no land after it. "中央銀行" of Russia, of Europe, or standing alone is a central bank, while "浪速中央銀行" and "경남중앙은행" are regional banks. "ホテル予約サイト", "大手百貨店" and "ホテル代" are common nouns. The nukta can come precomposed or as a separate U+093C, and both must match. In Hebrew brackets, an owner's initial ("א.") starts the name, but a closed bracket before the name, "(ראו נספח ב)", must not pull its text in.

The rule code needs changes in several places, one per language. The Hebrew bracket handling and the apposition between commas likely live in shared code that needs a careful look, so that Latin-script rows do not shift. The latinNameStarts and other existing data sets must still pass.

The test is a new slot pair, scriptNamesWhole_data and scriptNamesWhole, which reuses companiesInOtherScripts. It has columns text, language, type and companies. Language codes fas, heb, hin, jpn and ara are used, and und for mixed rows. Type is letter or unknown. Each row lists the exact, full company strings expected. That pins both the whole extent of each name and, by what it leaves out, the sentence words and common nouns that must stay out.